When a script creates a widget from a description table whose metatable has an __index that raises, the error is reported and swallowed. The widget is then built from partial or default values as if nothing went wrong. The script's own error should instead surface as the failure of the creation call, such as CreateButton, in the calling script, and no widget should be made.

Today GetByName on LuaObject does full indexing, so a missing key consults __index. If that metamethod raises, the error is reported and the read comes back as nil. The widget description reader calls table_[key] for every field. A throwing __index therefore just leaves defaults in place and the widget is still created and appended. I can't raise a Lua error right at the failed read, because we are in C++ code holding handles and the reader runs outside the binding's result path. So I want a GetByName overload that takes a std::string& error. It keeps the message for the caller and still yields nil. GetField gains an optional error pointer so both read paths share one implementation, which I'd route through a private overload with a keepError flag.

I also need a return type that carries either a value or a message, a value paired with an error string. The binding's PushResult raises the message as the script error of the running call instead of pushing anything. The GUISystem Add* functions and CreateWidget switch to that type, and the reader stops at the first error. A test should give a description whose __index raises and check three things: the creation call raises with the "CreateButton: " prefix, no widget is in the list, and a normal table still works.